Dragging the volume on the volume page feels sluggish. Most of each repaint goes into drawing the large gain digits, or the "muted" label, because text that big is redrawn from glyph outlines every time. The readout has to repaint faster during a drag. It must still look exactly as it does today: the same digits in the same place and colour, and the same "muted" text in the box. That includes a value that was shown earlier in the drag and the switch between a value and "muted". The page also needs a test that shows the readout is unchanged.

Today DrawGain calls painter.drawText directly on every paint. When not muted it draws the gain divided by ten, right-aligned and vertically centred in m_rcGain, in m_GainFont and the gain colour. When muted it draws tr("muted"), centred in m_rcBox, in m_MutedFont and the muted colour. These fonts are probably too large for Qt's glyph cache, so every repaint rasterises outlines. During a drag that is the costly part of painting. I want to extend the benchmark to report set_us, paint_us and paints_per_step, so I can see where the time actually goes.

My plan is to render each distinct readout once into a transparent premultiplied image the size of its area, then blit that image on later paints. The images live in a QCache capped at a few megabytes, which is enough for the values of a long drag. The key has to cover everything that changes the pixels: area size, device pixel ratio, flags, colour, font key and text. At a ratio of 1 I crop to the pixels actually covered, so most of the area is not composited. On a scaled screen I keep the whole image so it lands on the device pixels it was drawn for. A text that covers nothing gives a null image. I prefer this to caching QPainterPaths or a QStaticText. An image drawn at an integer offset keeps drawText's own layout, clipping and antialiasing, and a path fill would not reproduce those.

The risk is that the readout looks different. Compositing a premultiplied image can round a few levels differently where glyph edges overlap. The image also has to carry the render hints of the target painter.

The test should render each case into a black RGB32 image with the page's own fonts, areas and flags, and compare it with a grab of the page over the digits area. It should skip the region where the mute image sits, starting at MuteArea's top-left, and allow a tolerance of 8 levels per channel. The cases should include -20 twice so the second is served from the cache, a single digit, 0, -127, and "muted". The page needs to be tall enough that the ticker and the name row stay clear of the digits. The test also needs std::abs, so cstdlib has to be included.